The main window class has grown to carry everything about importing maps from the player's game: the "Import map…" and "Game folder…" menu entries, the game folder setting, the import itself, the background game search and the notice bar over the map view. This should live in its own unit that the window owns and exposes, so the window stays manageable. Behaviour and menu order must stay the same.

Today CreateMapTools adds the calibration actions to Map1, then a separator, then "Import map…" and "Game folder…". It calls CreateMapNotice and connects those two actions to ImportMap1Click and GameFolder1Click through RunHandler. The header declares all of this on TTarvelMain along with the notice widgets, the notice sink and the game search state. I am moving it into a TMapImports object that holds a reference to the window and to the settings. Its constructor adds the separator and both actions to FWindow.Map1, calls CreateMapNotice and makes the connections. So CreateMapTools keeps only Calibrate1, FitToRound1, the grid background toggle and the missing-map label. Menu order stays right only if TMapImports is built after CreateMapTools has added its actions. I need to check where FMapImports is created in the window's constructor. Because the handlers go through RunHandler, TMapImports probably needs its own helper for that, or access to the window's.

Code that read FRoundNode or FSession directly now goes through a new RoundNode() accessor and ReplaySession(), combined in RoundSelected(). Dialogs take &FWindow as their parent. The destructor joins cancelled import threads, so TMapImports has to be destroyed before the libraries those threads use are torn down. Tests now reach the feature through w.MapImports(). They should still check that the menu holds both actions with their object names, and that importing from the game folder and the notice text work as before.